After saving settings over a config file the program could not use, the log warning says the old config "could not be read". That is wrong when the file was read but was malformed. The warning should say "could not be used".

When a save replaces a config file that the program was not using, `App::update_settings` sets the status to "saved; old file kept as …" and logs a warning with the full `kept_as` path. The warning says "the old config could not be read". A file that opened fine but failed to parse, the "malformed, using defaults" case in `load_config`, is also kept, so "read" misdescribes it. I am changing only the verb to "used", which fits both cases, and leaving the path and the short status text as they are. The settings-window test pins the exact pair of messages: "settings saved", then the warning with the full `.bak` path.

Nearby, `keep_error` currently builds a new `IoError` with kind Os and code 0, which loses the OS code from the failed rename. I will have it take the `IoError` itself and prefix the text, so the code survives. The "every name … is taken" case then gets `error_already_exists` as its code. I will also wrap some over-long lines.